Views are sized from the device's physical orientation. When the device turns but the interface refuses to rotate, view frames and the keyboard take the wrong width and height. Everything that sizes itself to the screen should follow the interface's actual orientation, so that layouts stay consistent.

Today `FCIssuesViewController::loadView` builds its table from `DeviceProfile::current().orientedScreenSize()`. That size follows the device's reported orientation, not the orientation the interface is actually in. If the screen is turned and the app declines the turn, the table gets swapped dimensions. The same pattern repeats in other screen-sized code: the issue thread view, `Window::size`, `NavigationController`, the sketch and feedback controllers, the menu mask, and the keyboard frame. `QVScreen` and `ViewController` also each rebuild the same rule for working out the interface orientation, falling back from `Application` to the device.

Instead of patching each caller, I move that rule into one shared helper under `ui/InterfaceOrientation.h`. It provides the interface orientation, its screen size, and portrait and landscape tests. Every caller then switches over, and the duplicates in `QVScreen` and `ViewController` collapse into calls to it. In this file the call becomes `interfaceScreenSize()`, and the `DeviceProfile` include is no longer needed. `Keyboard::height` should take plain flags rather than a profile, so it can use the interface's landscape state. A test should turn the device to landscape while the interface stays portrait. It should then check that the table frame stays in portrait dimensions.